When a stock transfer is sent and the answer from the service is lost, the page cannot tell whether the transfer was stored. Resending it could create a second transfer. The user needs to be told what was sent, for example the destination branch and the unit count, and to see the reloaded list so they can check for themselves. Today the list just reloads quietly.

Right now `kirim()` in TransferStokPageState builds a `PelaksanaAksi::Langkah` with `kirim`, `hasil`, and a `sesudah` that reloads through `muat(true)`. The send request has no request id. If the answer is lost, the service may or may not have stored the transfer, and nothing tells the user which. The other actions on this page are being moved to the `tanpaId` path, and so are the opname and stok pages. So instead of `sesudah` I give this step a `TanpaId` with a readable `kiriman` and `muatTersentuh = muat(true)`. That way the runner can ask, probably through the `tanya` hook now passed to `_pengirim`, and then reload. I drop `sesudah` here rather than keep both, because the reload belongs to `muatTersentuh`. It is worth checking that the runner still reloads after a normal success through that path.

The message needs the destination's name, not its id. I look it up by scanning `_cabang` for `*_form->tujuan`. If no branch matches, the name is left empty, which is acceptable. I take the unit count from `_form->total()` and format it with `format::angka`. A test should fake a lost answer and check three things: that the question contains "Transfer ke <nama> (<n> unit)", that the list reloads afterward, and that a service refusal still goes down the existing free-stock refresh path.